When the program is already running and someone starts it again with a file, the second start only prints "An instance has already been running." and exits. The file is lost, and the user has to find the running window and open the file by hand. The second start should quietly hand its file to the running window, which comes to the front and opens it, and then exit with 0.

Right now the single-instance guard stops a second start, writes "An instance has already been running." to stderr and returns 0. The file on the command line goes nowhere. I want the second start to pass its file list to the running instance and exit without a word. The running window then comes to the front and opens the last file as if it had been dropped on it. That means MainWindow gets a public slot, openHandedOverFiles, plus private helpers bringToFront and openHandedOverFile. If a dialog is open, the path waits in m_handedOverPath and m_handOverTimer retries until the dialog closes, rather than opening a second dialog on top or dropping the file. How the guard sends the paths across still needs a look in the startup code.

The real-display test pins this down. The second process must end normally with code 0, its stderr must no longer contain the old message, and the first process must still be running. After that, the first window is busy opening the handed-over file and may ignore a single click on the close button. So I click at the same spot up to 15 times, waiting 1000 ms after each click for the process to finish, the way a user would click again. The existing kill fallback stays in place for when it never ends.